The close mark on the overlay panels has a single colour, and it is unclear whether that colour is the "x" or what lies behind it. It should show a bold "x" in the window colour on a grey background. The background must change on hover, and the "x" colour must be settable on its own.

Today CloseMark is a QLabel with one color property, and its header says only that it changes colour while the mouse is over it. That is ambiguous: callers cannot tell whether color paints the glyph or the area behind it, and they cannot set both. I will make color mean the background, as the labels' colour property does elsewhere, and add a separate textColor property with getter and setter for the "x". I will also state that hover is not the mark's own job. The receivers of entered() and left() change color. This keeps the mark a plain, passive widget.

Setting one colour must not disturb the other. Both should survive disabled and inactive states, so I will probably write them to every palette group through the shared palette helper. The grey is probably the new activeBorder colour, which still needs a check. A test should pin down that color() and textColor() return what was set, independently of each other, and that both reach the palette roles.